Reading a long result from a stored procedure costs more time and memory than it should. Every row is kept as its own separate vector of values, every date, time and timestamp column is turned into a full date-time as it is read, and every rendering of such a value goes through Qt's format-string parser. I want large results decoded, held and rendered more cheaply. The rendered text must stay exactly what the Polish client shows today, including dates before 1900, leap days and years 1 and 9999. Closing a procedure should also give back the memory of a large result.

Today `decodeRow` returns a fresh `std::vector<Value>` for every fetched row, and `Procedure::run` pushes each one into `rows_`, a vector of vectors. A result with many rows therefore makes one heap allocation per row on top of the values themselves. For date, time and timestamp columns the decoder calls `wallClock` at once to build a UTC `QDateTime` and stores it in `Value::moment`. `render()` then pulls the date or time back out of that and formats it with a `QStringLiteral` pattern, so the pattern is parsed again on every call. `close()` calls `rows_.clear()`, which keeps the outer vector's capacity, so a long result keeps its memory after it is closed.

I am going to store the rows flat, as one `std::vector<Value>` holding each row's values in turn, with a separate `rowCount_`. `decodeRow` becomes an appending function: it takes the destination vector and adds one value per field in column order with `emplace_back`. `column()` finds a value at `current_ * columnNames_.size() + i`. `next()`, `readCount()`, `onRow()` and `fetchedRows()` check `rowCount_` instead of `rows_.size()`. On an exception in `run` I clear both the vector and the count. `close()` assigns an empty vector so the capacity goes too, and it resets the count. I prefer this to keeping the nested vectors and only reserving space. The per-row allocation is the cost itself, and the column count is already known from `columnNames_`.

For temporal values I will keep the server's `QDate` and `QTime` in the `Value` and turn `moment` into a method. The method still builds the UTC date-time through `wallClock` for Date, Time and Timestamp, and returns an invalid `QDateTime` for any other type. `asDateTime` calls it, so its result should stay the same. Time values keep their 1 Jan 1970 date, which `decodeRow` now sets directly. This way the date-time is built only when a caller asks for one, and not for every cell that is merely rendered.

Rendering will write the digits straight into a preallocated `QString`: two-digit day and month, a four-digit year, and two digits each for hour, minute and second. The separators are '.', ':' and a space. That fixed layout only matches Qt's `yyyy` output for years 1 to 9999. Qt prints a year of five digits and more as it is, and years outside that range need the general formatter. So the direct path is taken only for a valid date in that range, and for a valid time. Anything else falls back to the Qt format through `moment()`. I will move the three patterns into named constants so the fallback and the direct path plainly agree. Fractions of a second are dropped by both, since `HH:mm:ss` has no milliseconds.

The header needs `<QTime>`, the new fields and the new `decodeRow` signature. The comments on `Value` and `rows_` need updating too. The existing test helper that decodes a single column has to pass its own vector now. Other callers of `decodeRow` or of `Value::moment` as a field probably exist and still need a look.

Tests should pin down the exact text for edge cases. These are the first and last dates the server stores, 01.01.0001 and 31.12.9999. They also include a date before 1900, day 0 (17.11.1858), a leap day and a date after 2100. Times need midnight and the last ten-thousandth of a day, which renders as 23:59:59. Timestamps need the same kind of spread. A date of 10000-01-01 must still come out as "01.01.10000" through the fallback, and null values must render empty. The scaled-number cases are worth covering alongside, since the same rendering table serves them.